The meter banks draw their labels in hard-coded colours: black text, white on the selected row. This ignores the user's home colour scheme, so labels can be unreadable on dark or custom themes. On narrow banks the memory and storage figures also overflow into neighbouring banks. Labels should use the current scheme's text and highlight-text colours. A label that does not fit should drop to a shorter form, and no label should ever draw outside its bank.

Today the memory and storage meters call a local DrawLabel. It picks 0xFFFFFF or 0x000000 by selection and centres the text with DrawTextW in whatever rect it is given. Nothing clips that rect to the bank, so a wide figure like "1234 MB" spills over the edge when banks are narrow or the DPI is high. The colours never follow the scheme. I want the shared meter code to hold a table of the scheme's 29 colours. It starts from the scheme's defaults, and the plug-in frame can overwrite it with the current scheme. The frame side of that still needs wiring. BankTextColour picks home text or highlight text.

For fitting, I'll add a shared DrawBankLabel. It first cuts the rect to the bank and takes off a scaled pixel at each side, then tries candidate texts in order, trimming padding spaces before it measures. It centres the first text that fits. If none fits, it draws the last one left-aligned, clipped. It returns -1 when the rect is empty or nothing fits. The memory and storage meters pass "N MB", "NMB", "NM", then "N". Tests should pin three things: labels stay inside their banks at 1x and 2x DPI, each text picked is the first that fits, and the colours follow the scheme once set.